The engine journal does avoidable work every time a recorded call is made. When nothing is scripted, it still builds a full JSON document for the empty answer. It builds a fresh "object/operation" string just to look up a scripted result. It also runs the argument writer for calls that take no arguments. Recording happens on every simulated engine call, so this overhead adds up.

Please make recording and result lookup cheaper and keep behaviour the same:
- An unscripted call still reads as "not present".
- Every reader still falls back to its default.
- `json()` still returns a usable value.

Today ScriptedValue always holds a rapidjson::Document together with a present_ flag. Document has its own allocator, so each default-constructed ScriptedValue, meaning every unscripted call, constructs that machinery for nothing. EngineJournal keys results_ by the string object + "/" + operation. RecordJson and ScriptedFor each build that concatenation before calling find, so every lookup pays for an allocation. Record also always creates an ArgumentWriter and calls Finish, even with an empty pack.

I want to store the value in a std::optional<rapidjson::Document>, engaged with std::in_place only when something was scripted. present() becomes has_value(), and all readers test the optional instead of present_. One catch is json(): it returned value_ by reference. With an empty optional there is nothing to point at, so json() moves out of line and returns a static default rapidjson::Value, which is JSON null. Callers should probably be checked, since an unscripted json() now means "null" by contract. IsNull() stays false when nothing is scripted, because it checks engagement first.

For the map, I am replacing the concatenated key with a nested map: object first, then operation, both with std::less<>. The inner find can then take a std::string_view built from the const char* operation without allocating. A small private Scripted helper holds the two-level lookup, and both RecordJson and ScriptedFor use it under the lock they already take. SetResult writes results_[object][operation]. ClearResults still clears the outer map, which should be enough, but it deserves a look. The nested layout also stops a "/" inside an object or operation name from colliding with another pair. For the no-argument case, Record can use if constexpr on sizeof...(Args) to pass the literal "[]" directly. That assumes ArgumentWriter yields "[]" for no arguments, which is worth confirming.

Tests should pin these points:
- An unscripted operation reports present() false and every reader returns its fallback.
- json() on an unscripted value is a JSON null.
- A scripted null reports IsNull() true.
- Operations on the same object stay separate from each other.
- A no-argument call is journaled with "[]".
- Overwriting a result through SetResult replaces the earlier value.